The test helper that waits for a URL download to finish has its own hand-written wait loop with a timer. It should use the shared wait-until-condition helper instead, so that every test in this file waits for events the same way and the duplicated timing code goes away.

Today Download sets the URL, calls OnDownload, and then starts a QElapsedTimer. It loops on processEvents with a 20 ms slice while the dialog is not idle and the elapsed time is under limitMs. After that it returns dlg.result(). That is a one-off copy of logic a generic pump-until helper already expresses, probably one defined or shared elsewhere for these tests. Keeping two ways to wait invites drift in timeout or slice behaviour. I'll pass a lambda checking dlg.IsIdle() together with limitMs into PumpUntil, and then the QElapsedTimer include is no longer needed here.

I still need to check that PumpUntil treats the limit the same way, meaning it stops once the time reaches the limit and also stops as soon as the predicate holds. I also need to check that it pumps all events, so the socket and server callbacks keep running. On a timeout, Download still returns whatever result() is, so callers see the same outcome as before. The existing download tests should pass unchanged, and that is what pins this down.